The per-pixel fade blend, which mixes about 40 percent of a drawing over what lay below, works through each channel byte of a pixel one at a time. It runs for every pixel drawn, so it is a hot spot. It should be cheaper while giving exactly the same byte results as now.

Today `faded` loops over the four bytes of the 32-bit pixel. For each one it extracts the drawn and kept bytes, computes (d × 102 + k × 154 + 128) >> 8, and ORs the result back into place. That is four separate shift, mask and multiply rounds per pixel, in a function called for every pixel of a faded draw. Since 102 + 154 is 256, no channel's intermediate value exceeds 255 × 256 + 128. That fits in 16 bits, so two channels can share one 32-bit word in 16-bit lanes without one lane's carry reaching the next. I mask the even bytes with 0x00FF00FF, and the odd bytes the same way after shifting right by 8. I do the multiply-add with a rounding constant of 128 placed in each lane, shift right by 8, mask again, and recombine with the odd half shifted left by 8. This takes two rounds instead of four, with no loop.

The edge cases are the extremes. With all-0xFF inputs the lane reaches 65408, which still stays below 65536. The final mask discards the upper lane's low bits that the shift moves into the middle byte. A test should compare the new function against the plain per-byte formula on values such as 0, 0xFFFFFFFF, mixed patterns and random pairs. Ideally it also sweeps every (d, k) byte pair placed in each channel position, so that rounding and lane isolation are pinned down exactly.